When `quivelar validar` prints its listing to a standard output that cannot take it, such as a full disk, the failed write is not treated as a failure. The run should exit with status 3, meaning no result. It should also print the system's reason on standard error, naming standard output. Otherwise callers believe a listing was delivered when it was not.

The listing of findings goes to standard output. The problem is probably that nobody checks whether that stream accepted the bytes. The write errors are lost, and the exit code reflects only the validation verdict, not whether anyone could read it. The fix, which the command-line code still needs, is to check the stream after flushing. A failure there should become the same no-result outcome already used for refusals and cancels, exit 3. The message should prefix "saída padrão: " to the strerror text, so the cause is named the way other file errors are.

The test runs `validar` on a small file with registers 10, 11 and 90, with `/dev/full` as standard output. It uses a fresh home folder. It expects status 3 and stderr containing "saída padrão: " followed by strerror(ENOSPC). I need <cerrno> and <cstring> for that. Comparing against strerror, rather than a literal, keeps the test locale-independent.